The PPM options window opened from the grid ignores which channels are selected. OK should write to the channels selected on the input side, or to the selected output-side ones when no input is selected. On opening, a field should show as undetermined when the input-selected channels disagree, so a multi-channel edit is clear and does what the user meant.

TMainForm today exposes accessors for its command objects, such as Remote() returning remote_commands_, but has nothing for options. The PPM selection rules are being added alongside as plain functions: PpmTargetChannels and PpmShownField, which work on a PpmSelection holding input and output flags. Something on the main form has to own the command code that opens that window, reads the grid's selection and applies these rules. I will follow the existing pattern: a forward-declared class OptionCommands pointer, option_commands_, defaulting to nullptr next to remote_commands_, plus an Options() accessor so tests and later windows can reach it the way they reach Remote().

Constructing and wiring option_commands_ still happens elsewhere, probably in the main form's source file where remote_commands_ is created, and I need to check that. I keep the selection logic out of the form so it can be tested with no widgets. The test should fix these points: input-side channels take priority over output-side ones; the output-side selection has no effect on the shown value; and a field is nullopt only when an input-selected channel holds a different value.